Tools › "Trim / Heel hull" is still a dead menu entry that only says trim and heel come in a later version. Users want to set a design's trim and heel from that menu, have trims count as edits, and see the open views show the chosen heel.

Today the command table maps TrimHeelhull1 to no handler, and its text says the feature comes later. The main form's editing setup already forwards EditCommands signals: marksChanged goes to RepaintOpenViews, status goes to Prompt, and two of the existing tools, Stretchshrinkhull1Click and Shifthull1Click, are one-line forwards to edit_. I give trim/heel the same shape. TrimHeelhull1Click calls edit_->TrimHeelCommand(). The menu entry gets Guard::kDesign like its neighbours, and TrimHeelCommand returns early when no design is open anyway.

A chosen heel does not change the hull, so it should not go out as edited. That is why I give EditCommands a separate heelChanged signal and connect it to RepaintOpenViews alongside marksChanged. The dialog's trimmed signal goes to edited. What a test should check: choosing a heel repaints the views without marking the design edited, a trim does emit edited, and with no design open the command does nothing.